The encoder's run and literal scans are being rewritten to test eight bytes at a time. The fuzz target only checks that the payload decodes back to the trimmed line within the size bound. A faster scan could pick different tokens and still pass that check. The printer depends on the token choices it has always been sent, so the fuzzer has to catch any change in them.

Today the fuzz target encodes the input, calls decodePayload on the first n bytes, and aborts if decoding fails or the result differs from the trimmed input. That proves the output is some valid encoding. It does not prove it is the same encoding. The encoder's own comment says its token choices must be kept. The word-at-a-time scans added there (firstRunStart, firstDifferent, the new runLength) are easy to get subtly wrong at edge cases: the 127-byte cap, the trimmed line's last byte, the three-or-four-remaining case. Such mistakes would still round-trip.

So I want a plain byte-by-byte reference of the rules in support. That is a separate, simple implementation, not a copy of the new encoder code. After the existing checks, I resize payload to n and require it to equal referencePayload(data, trimmed). The unit test's round-trip loop should make the same comparison, so the two agree.